The test fault server cannot produce the faults that the download code now has to handle. It has no way to answer 403 or 410, to cut a body after a set number of bytes, or to send a body slowly at a steady rate. It also only knows whether a range was asked for, not where the range starts. Without these, tests cannot check that broken transfers are continued from the right byte, that slow transfers are judged correctly, or that files missing on every mirror are reported.

Today the server picks its answer from the first path segment. It can give 404, 302 and 500. It can stall, reset, run endlessly, announce a huge size or trickle. For range requests it has only a malformed 206 and a 416. `answer` takes a bool `rangeAsked`, so nothing can serve a real 206 starting at the requested byte. The download code is gaining resume-after-break and a slow-transfer judgement, and the tests need to drive both. So `answer` should take the first byte asked for, with -1 meaning no range. Then a cut or paced answer can send the body, or the asked range as 206, and resume tests see the bytes they expect. A real mirror would answer the same way.

The new prefixes carry a number in the segment, `/cutN/` and `/paceN/`, so one path sets the fault and its size. That beats one fixed prefix per size. cutN sends N bytes, counted from the start of what it sends, then closes. paceN sends N bytes every 100 ms. Unlike the other paced answers, pace closes once the body is out, so the client sees a complete transfer, just slow. 403 and 410 join the plain status answers and close like the rest. The header comment must describe all this. Parsing N needs a look for a missing or zero count. Tests should pin that a cut transfer resumes at the cut byte, and that a paced one is moved or charged depending on the slow-transfer window.